Two test fixtures each keep their own private copy of the same helper, one that lists a folder's contents as sorted relative paths. The copies can drift apart and new tests would have to copy it yet again. Tests should share one listing helper so that folder checks behave the same everywhere.

This fixture has a member, filesIn(folder), that walks the folder recursively with RangedDirectoryIterator, finding files and directories. It adds each entry's path relative to the folder and sorts the list without case-insensitivity. The render tool fixture has a near twin, filesInDir(), which differs only in always reading the fixture's dir. I am putting a single free function in tests/support/FolderContents.h under korvanta::test. I am not making it a base fixture, because the two fixtures don't otherwise share a base, and a free helper sits with renderTool and RunResult, which are already pulled in with using declarations.

Here I drop the member and add the include and a `using korvanta::test::filesIn;`. That way the existing filesIn(folder) call sites in this file compile unchanged, provided the shared function takes the folder the same way. The render tool tests need their filesInDir() calls rewritten to filesIn(dir). The shared version has to keep the exact behaviour, with directories included, paths relative and the same sort, or any test that compares against expected listings will change meaning.